The key-retention code records the latest X server time from key, button, motion and enter/leave events, then uses it to stamp focus changes. It does not tell real server events from ones another client sent with SendEvent. A synthetic event can carry any time, and because the recorded time only moves forward, one bogus value stays. The retention code should ignore synthetic events, as the pre-composition filter already does for key and button events. The X connection lookup, the focus query and the timestamp reading should also behave the same in every file that uses them.

Today `anotarMomento` switches on `response_type & 0x7f`. It takes `time` from key press and release, button press and release, motion, and enter/leave events. It never looks at the 0x80 bit that marks an event delivered through SendEvent. `momentoX_` then moves only forward, with a wrap-safe comparison. So a synthetic event with a time ahead of the server's clock would probably stay as the stamp for every later focus change, and the server would refuse those changes. The pre-composition filter already skips key and button events that have the send bit set. This file is the odd one out.

Three files repeat the same code: the `QX11Application` lookup, the `xcb_get_input_focus` round trip with its `free`, and the timestamp switch. I want one shared implementation for each. There is a function that returns the connection, or null when the program does not run on X. There is a function that returns the focused window, or `XCB_NONE` when the reply fails. There is a function that returns the server time of a real key, button or motion event, and 0 for any other event. Enter and leave carry a time only in this file, so I keep them here. I read their time only when the helper returned 0, when the send bit is clear, and when the type is `XCB_ENTER_NOTIFY` or `XCB_LEAVE_NOTIFY`. The pre-composition filter keeps its property-notify case in its own switch.

Some edge cases need care. In the hide path, the old code returned when the connection was missing, and it treated a failed reply as "not ours". Comparing the focus result against `winId()` keeps both outcomes, since a real window id is never `XCB_NONE`. In the prompt file, an early return on `XCB_NONE` replaces the old return on a null reply. A reply whose focus is None would have matched no window in the loop before, so the result is probably the same. `crearGuardia` still returns when there is no connection, so offscreen tests create no guard window.

Tests should check these points. A real key or button event advances the recorded time. The same event with the send bit set does not. A synthetic enter or leave event is ignored, while a real one still counts. Wraparound still advances the time. Without X, no guard window is created and the focus checks do nothing.